When the trace command plays a movie that calls fscommand("quit"), it keeps ticking frames until the requested frame count runs out. A stand-alone player would close at that point. The trace run should end there too, so its output matches what the movie really does. The usage text should mention this behaviour.

RunTraceCommand ticks the player from frame 1 up to the frames limit. On each tick it mixes sound up to FrameEndSample for the previous frame. Nothing in the loop checks whether the movie asked to stop, so a movie that quits early keeps running its scripts and tracing lines a real player would never produce. The player probably already records a quit through a QuitRequested query; I should confirm it is set when fscommand("quit") runs.

The simplest fix is to test QuitRequested in the loop condition. Work stops before the next tick, and whatever was traced in the quitting frame is still printed. I put the check in the condition rather than adding a break inside the body, so the mixing for a tick is never started after a quit. One edge case needs a look: a quit from the very first frame, which probably runs before the loop, should leave zero further ticks. A test should load a movie that traces, quits, and would trace again on later frames, then check that the later lines never appear. The kTraceUsage text also needs a line saying that fscommand("quit") ends the run.